When a program run under vekos-emu faults, all we get is one line naming the fault and the address. That tells us where it died but not how it got there, so debugging means guessing or adding prints. The trace output is also all-or-nothing on stderr, with raw numbers for flags and no reason when a trap fails. I want fault reports to carry a backtrace under the summary line. I want the trace to be filterable by trap name, optionally timestamped, and able to go to a file. I want the command-line errors for the new options to be clear.

The emulator's tests currently pin a fault to exactly one line on stderr. The helper `lines` counts newlines, and the fault test expects it to return 1. The script test uses the same helper to expect two lines: one for the fault and one for the missing program. Once a fault report grows a backtrace, both of those assertions break. They also stop saying what we mean, because a line count no longer counts reports.

For the fault test, I want to keep what already holds. Stderr starts with "vekos-emu: probe.uelf: " plus the message, and the location string appears somewhere in it. What I want to add is that the backtrace follows directly. I'll take the summary as everything up to and including the first newline. Then I'll check that the first "\n  #0 0x" in the text starts exactly at that newline. That pins the order: summary, then frame zero, with nothing in between. I'll also require "  #1 0x" somewhere, since a fault in the probe's code should at least show main's caller. Beyond that, matching frame text exactly would tie this test to the probe's layout. Function names and source lines are checked more carefully in a separate debug test, which is built with and without -g.

For the script test, I'll replace `lines` with `reports`. It counts lines that begin with "vekos-emu: ", either at the very start of the text or right after a newline. Backtrace frames are indented, so they don't count. The edge case is the start of the string, which `find("\nvekos-emu: ")` alone would miss. That's why it checks `rfind(..., 0) == 0` separately. With this, the expectation stays at 2, and the message speaks of reports rather than lines.

Tracing needs its own test. With `--trace=write`, the echo run should show only the two write traps. The `_exit` that plain `--trace` shows has to disappear, and that proves the filter works. `--trace-file` plus `--trace-time` on `cat /none` should leave stderr empty, while the program's own output, "cat -1", stays on stdout. The file's first line should match a regex: a timestamp with six fractional digits, then the decoded open with O_RDONLY and the failure reason "(no such file)". That needs `<regex>`. The timestamp's integer part varies, so the regex only constrains its shape. An unknown name in a comma list, `--trace=open,bogus`, should exit with status 2 and start with the message "vekos-emu: --trace: 'bogus' is not the name of a trap". I'm only checking the start of the message, so a usage hint can follow it.

The command-line error table gets two more rows. `--gdb 70000` is out of port range and should fail with "needs a port number". A bare `--trace-file` should say the option needs a file, in the same form `--root` already uses.

Other places have to move with this. The trap describer in the harness needs to decode flags and whence and to add failure reasons. Trap tests elsewhere expect strings like "(not implemented)" and "O_RDONLY". The source-line tests relax `has_lines()`, because the library carries its own line info. The emulator itself also has to grow the backtrace and the new options, and its help text probably needs a look too.